The Progress window only shows past test runs. The app already records, for each sentence answered, how well it was known and when it is due again, and it logs a predicted chance of recall with many answers. None of this is visible to the learner. I want a second page in the Progress window with a grid of topics by levels. Each cell should show how much is likely remembered today, how many sentences have been seen, and how many are due. Clicking a cell should start practice on that cell's sentences. The page should also show how well past predictions matched the real answers. Every new label, cell text, screen-reader description, legend and explanation must exist in English, Hungarian, Spanish and French, like the rest of the interface.

This function fills the text catalogue for the Progress window. Each entry is a numeric id paired with four strings in the order English, Hungarian, Spanish, French, grouped in `c.insert` blocks by theme. The window's code will look the new texts up by id. So before anything is drawn, I need a block for the memory page: two tab captions (the existing history view and the new memory view), the grid heading, the cell and screen-reader formats, a legend, an empty-state explanation, and the calibration section. I'm starting at 420. I still need to check that nothing else in the catalogue uses 420–436.

The cell text is compact: recall percentage, seen over total, and the due count. The test expects exactly "95% · 2/4 · 1 due" for Ser/Estar/Haber at level 1, so the English format has to be "%1 · %2/%3 · %4 due". A cell nobody has started gets "not started · 0/%1". A screen reader cannot use colour, and the model returns the spoken form for both the accessible-text and tooltip roles. That is why each cell also gets a full sentence: one for a started cell, one for a cell with sentences none of which has been seen, and one for a cell with no sentences at all. The last is the white, disabled cell.

The translations need care with placeholders. The Hungarian spoken sentence reads naturally as "%5 mondatból %4", so the numbers appear out of order. That works because the numbered arguments are matched by number, not by position. I must make sure every translation uses each placeholder exactly once, with the same meaning. French takes a non-breaking space before colons and semicolons, which I write as \u00a0, matching the existing style. The legend contains literal per cents such as "90%" and "70–89%". None of them is followed by a digit, so they cannot be mistaken for a placeholder if the string ever passes through argument substitution. The tab captions carry accelerators. Within each language the two captions must use different letters (h/M, T/m, T/M, s/M) so Alt works on both.

The empty state is a paragraph rather than a bare "no data". A new learner sees an empty grid, and it helps to say what will appear and why. The calibration section only means something once there are enough checkable answers. I count only answers to sentences last seen on an earlier day, since same-day repeats say little about memory. Until 100 such answers exist, the page says how many more are needed. After that, it shows a table with four columns (chance band, answers, mean predicted, remembered) and a log-loss line. The log loss is compared with a baseline that knows only the overall recall rate, so the single number has something to be judged against. The texts need to explain "lower is better" in plain words.

Other parts depend on these strings. Globals gains a practice label, so the practice window can name a cell's selection after "Topic:". The progress window gains a tab widget and a table model with coloured cells and a delegate. The fill-table helper also needs to cope with a model that has no columns.

Tests should pin down the exact English cell text and spoken sentence for a cell mixing seen and unseen sentences. They should check that the legend and calibration frame are visible while the empty label is hidden when memories exist. They should also cover the pending-count message below the 100-answer threshold and the log-loss summary above it. A check that every catalogue entry has four non-empty strings would also catch a missing translation here.